Today the headless command line can read the last measurement, import a file, print, or export the certificate. It cannot fetch the measured profile, hand it to other metrology tools, or check the controller's reported parameters against values computed from that profile. I want three things. A way to read the measured profile after a read-all. A way to write it as an X3P file (ISO 5436-2) at a path I give, at the pitch from Condition.csv. A verification run after read-all that prints the controller's parameters beside the computed ones and exits with status 5 when any of them disagree beyond display rounding. This matters for scripted acceptance checks and data exchange.

Right now RunHeadless calls RunJobs. RunJobs does the optional import, the optional read-all and the optional certificate export, and the exit code is simply kDone or kJobFailed. ParseCommandLine allows at most one of read-all, import, print and print-key. It also rejects --service together with any headless option. Application already has ReadMeasuredProfile, and it is now gaining CheckParameters. That method compares Parameter.csv against values computed from Measured.csv and Condition.csv in the working folder. What is missing is any way to reach either of these from the command line. Also, the read-all does not read the measured profile at all, so Measured.csv may not be there for the check.

I am adding three flags: --measured-profile, --x3p PATH and --verify. I will use the CommandLine fields, and the usage text that is changing with this file. In RunJobs the measured-profile read comes after the read-all and before the certificate export. This keeps the order the usage line describes. When an X3P path is given, ExportMeasuredProfile loads the profile from the session's files and work folder using LoadProfile with ProfileKind::kMeasured. It stamps the session's ControllerVersion on the profile, calls ExportX3p, and prints the written path on stdout. This matches the way ExportCertificate prints its output path. If the load fails, I wrap the error so it names the X3P file that was not written. That way the user sees which output is missing and not just a bare loader error.

Verification sits apart from RunJobs on purpose. RunJobs returns a bool, but the check needs a third outcome, kParametersDisagree (5), beside kDone and kJobFailed. RunHeadless therefore picks the exit code before Shutdown: kJobFailed if the jobs failed, otherwise the result of VerifyParameters when --verify is set, otherwise kDone. It must run before Shutdown because it relies on the session. VerifyParameters reads the measured profile itself, unless --measured-profile already did, so the profile is never read twice. It then calls CheckParameters, prints ParameterCheckText to stdout, and returns kParametersDisagree unless AllAgree. Any failure to read or compute is reported and gives kJobFailed, never 5. That keeps "the values differ" separate from "could not check".

Parsing needs some new rules. --verify without --read-all is rejected, since the usage says the check follows a read-all. --measured-profile together with import, print or print-key is rejected. The profile belongs to a controller read, and the print jobs run their own loop. --x3p without --measured-profile is rejected. Headless() must also count measuredProfile, so that --measured-profile on its own runs without the window. I still need to confirm that --service combined with --measured-profile is refused through that Headless check. --x3p follows the existing pattern and takes its value only when hasValue holds.

One edge case: --measured-profile without --read-all is allowed. The usage line puts --read-all in brackets, so the profile can be read on its own after start-up. The X3P pitch then comes from whatever Condition.csv is already in the working folder. That file may be stale or missing, and LoadProfile's error would say so. This probably deserves a look.

Tests should pin down the parse rejections. These are --verify alone, --x3p without --measured-profile, and --measured-profile with --import, --print or --print-key. Accepted combinations should run headless. RunHeadless should return 5 on disagreement, 0 on agreement, and 3 when the check or the profile read fails. With --verify and --measured-profile together, the profile should be read only once. The X3P export should print its path, and its load failure message should name the path.